While one command holds the line, another command can sometimes still run anyway instead of getting its busy answer, depending on queue state. Whenever the scheduler is paused, every new command should meet its busy answer, and none should run from inside the command holding the line.

Today `RunWhenFree` and `RunWhenIdle` treat the scheduler as busy only when `Paused()` holds and the exception `jobs_.empty() && JobMayRun()` does not. So a request made while the line is held can still go through if the queue is empty and `JobMayRun()` allows it. That contradicts the comment, which says such a command "never runs ... from inside it". The exception probably existed for free-standing holds such as `LinkScheduler::Hold` and `TransferHold`, which held the line with no turn of their own. Those holds are being replaced: work now runs as a `RunWhenFree` job given a `LineTurn`, and a transfer is marked with `LineTurn::Transfer` on that turn. With that, the exception has nothing left to cover, so I drop it and test `Paused()` alone in both functions. I keep this narrow rather than adjusting `JobMayRun()`.

The tests need the same move. The old `Hold` block becomes a `RunWhenFree` job. The `TransferBusy` test nests `LineTurn::Transfer` inside a job and checks that `TransferBusy` and `Paused()` clear afterwards. Poller steps now take a `LineTurn&`. I also want a test pinning down that a `RunWhenFree` call made inside a running job gets its busy callback and never runs its job, and that `RunWhenIdle` inside a job runs at once under the busy mark. Callers that relied on the old exception still need a look.